The promise that a LineReader keeps enough readable bytes around each line for the in-place scan is checked twice. The same static_assert sits in StripDocumentLine and again in StripLines, and one of the copies is squeezed onto a single line. This is a duplicated invariant that can drift. It should be stated once, with a comment explaining why it holds, in a place that always gets compiled.

Right now StripDocumentLine checks, just before it scans a whole line in place, that LineReader::kLineLead is at least kLead and that LineReader::kLineSlack is at least kPadding + kScanSlack + Block64::kSize + 1. StripLines repeats the same check at its top. The condition describes how LineReader relates to the filter's scan, not anything particular to either function. Keeping two copies means a change to the padding arithmetic has to be made in two places. If one copy is missed, the other still guards, but the code reads as if the two functions had different needs. A shared constant would just rename the expression. The simpler fix is to put the assertion once in the LineFilter constructor and comment it: lines are scanned where a LineReader holds them, so the reader must keep readable around them what the scan reads around a padded copy. The constructor is always compiled, which makes it a natural home for a class-wide check. The comment at the in-place branch of StripDocumentLine already explains the local reasoning, so it stays.

The condition stays exactly the same, so behaviour does not change and no runtime test can see the difference. The build itself pins it down. The header change alongside this also moves TagLookup's constructor out of a trailing public block into the main one. That is only tidying, with no effect here.